When the app goes to the background, the alarm and battery notifications it schedules still use the hard-coded English texts ("Alarm", "Battey is discharging", "Battey is full"), even when the user runs the app in German. They should appear in the user's language. The plan that powerdeck-cli prints must keep its English texts, so scripts and terminal output stay unchanged.

Today the scheduler takes the bodies straight from the scheduleplan constants kAlarmBody, kEmptyBody and kFullBody and passes them unchanged to the platform notification call. Those are plain English literals, so a German user gets English notifications. The constants are now marked as source texts with POWERDECK_TEXT under the "Powerdeck" context. I want the scheduler to translate the body only when it hands it to the local-notifications platform. The PlannedNotification list that applicationDidEnterBackground returns keeps the English body, because powerdeck-cli prints it. I prefer this to translating inside scheduleplan: the plan then stays one locale-independent value, and the other screens follow the same rule, where batterywear's terminal rows stay English.

The test installs the German translation through the shared GermanTranslation helper and asserts that it is installed. It then stores one alarm at 23:00 Berlin time, writes the default alerts and sets the time-before-die estimate to 5.6. The recorded platform calls should be "cancelAll", then "Wecker" for the alarm and "Akku wird entladen" for the discharge alert at 04:00. The planned entries still read "Alarm" and "Battey is discharging". The misspelled "Battey" is the existing source key, so the German catalog has to match it exactly. The sound suffix in the recorded call is not a text and stays the same.